When a transfer starts, the run does not get the chosen category directly. It asks the window or command-line view for the selected index and the displayed list text, then parses the category id back out of that text. This is roundabout and can fail on a badly formatted entry, which gives a "no category" ending or a bad-id error. The view interface also carries window-only duties, such as the status label, the start button and messages, which the command line has to stub out. The chosen category should go straight to the run, with no parsing step. The window should still show a wait notice and a running count of inserted items.

Today the Start handler in TWindowFlow::TImpl stores the list position in category_ and calls stores_.CheckedTransfer(*this, v4_folder_, options). The run then calls back through ITransferView. CategoryIndex returns category_, and CategoryText rebuilds the list entry from the name/id pair at that position. The run parses the id out of that string with ChosenCategoryId, which throws ETransferError with kBadCategoryId when parsing fails. The flow also has to handle TTransferEnd::kNoCategory. So the category makes a round trip from structured data to display text and back, and the parse is a failure mode the user cannot cause on purpose.

The cause is that the run learns the category only through the view. The fix is to take the TCategory out of categories_ in the handler and pass it as an argument to CheckedTransfer. I don't want to keep the view callbacks and only swap the parse for a structured getter. That would still leave the run pulling state from the UI, and the command-line view would keep faking an index and an entry. With the category as a parameter, CategoryIndex, CategoryText and the kNoCategory case can all go. CategoryEntry then takes a whole category instead of a destructured pair.

AskExisting also read the name out of categories_ through category_. Rather than keep the index only for that, I keep the chosen category's display name in a member, category_name_. I set it before entering kRunning so the question always has it. The index check above, which shows kSelectCategory and returns, stays in front of the lookup, so the cast to std::size_t only happens for a valid selection.

I also want to trim the view interface. SetStartEnabled is already a no-op in the window, since the flow disables the controls itself. SetStatusText and ShowMessage exist only so the run can drive the window's label and message boxes. The flow can do that itself. It sets kLabel4 to kPleaseWait when the run starts, and ShowProgress writes the done count followed by kItemsInserted before moving the progress bar. The run's finished message probably now reaches the user through the report and the flow's Ending, but I need to check that no message is lost. ProcessMessages stays in the window, where the flow still pumps events. The command-line view drops the same overrides. Its constructor no longer takes an index and entry, and it keeps printing its own progress line. The Qt form also changes, since it now forwards its buttons to the flow. The transfer run no longer needs ParseCategoryId, and the unchecked path, where Scan is null, can go because every run is checked now. Any caller that still relies on a plain run needs a look.

Tests should check that CheckedTransfer receives the id of the category at the selected position, not one parsed from text. They should check that the existing-clips question names that category, and that kLabel4 shows the wait notice and then "N" plus the items-inserted text as progress comes in. A cancelled run should still return to category choice, and a fake view implementing only the slimmer interface should compile and run.